The layout of a contact record in the codeplug is spelled out separately in several places. The repair and validation code, the codeplug summary and the derived-channel-table recomputation each keep their own private constants for the call-type byte, the name offset and length, the group-call value, the used bit and the last valid record. The summary and the repair code also each walk the contact index themselves. The copies already differ: one hardcodes 0x1A70, another derives it. The contact layout should be defined once and the index walk shared, so the copies cannot drift apart.

Right now this file declares its own anonymous-namespace constants: name at offset 8, 8 characters long, call type in byte 7 under mask 0x03, group call equal to 1, and a last entry of 0x1A70. It also has a ListedContacts helper. That helper reads words from off::kContactIndex, stops at the first entry outside off::kContacts..0x1A70 or after off::kContactCount entries, and returns the offsets in index order. The summary code repeats the same loop, but computes its upper bound as off::kContactsEnd minus off::kContactRecordSize. The table recomputation keeps its own type-byte constant and a used bit of 7.

I'm moving the record layout into a shared codeplug/contact_record.h under a contact namespace. It will hold kName, kNameChars, kType, kTypeMask, kGroupCall, kUsedBit and kNumberDigits. ListedContacts also needs to leave this file's anonymous namespace, because the summary now iterates it. I'd rather have the helper own the termination rule in one place than keep two loops whose bounds are written differently.

In RepairNames and IsGroupCallContact, only the identifiers change, so reads and writes land on the same bytes as before. The summary now takes position from summary.contacts.size()+1 instead of the loop index. The two agree because the old loop broke on the first bad entry rather than skipping it. The shared last-entry bound still needs checking: it has to equal 0x1A70. I also need to check that the exported helper's declaration is reachable wherever the summary includes it from. Tests should pin down a few things. The summary should give the same positions, slots, names and types for a full index and for one that ends early. Group-call detection should still read byte 7 under mask 0x03. The used bit should still be bit 7 of that same byte.